The session grid in the tracker dialog is slow to open on very large projects. Building the grid's cell table walks every line of the query result up front, only to add up the totals row, so showing a grid of a million sessions costs a full pass even before any row is painted. Building the table should cost nothing per line. The line-by-line sum should happen only when the totals row is actually read, and the totals must come out the same as before.

Right now the GridCells constructor does more than store the result, the group-by text, the locale formats and the divisor. It also loops over all result.Count lines and accumulates TotalTime, IdleTime and WorkTime, each divided by divisor_, into totalSum_, idleSum_ and workSum_. Every other cell is computed when asked for. So this loop is the only per-line cost of building the table, and the header comment's claim that the table "costs nothing per line" is false. I could cache the sums somewhere upstream in the query result, but that mixes grid-display arithmetic into the query. I'll defer the loop into a const helper, addUpTotals, that runs once and is guarded by a mutable flag, with the sums made mutable too.

totalsCell calls the helper only after the early returns for the blank and "TOTAL" columns, so those cells never trigger the sum. The sums must still add the quotients line by line in result order, which keeps the rounding identical. An empty result gives zero sums. The header comment needs updating. Tests should pin down that the totals are unchanged and that repeated reads don't double-count. A benchmark over a million lines should check that showing the grid costs little more than the query alone.